When a port named with the "bt:" prefix is described (in listings or reports), the program asks the operating system about it. But such a port is a Bluetooth link the program opens itself, so the OS knows nothing about it, and it shows up wrongly. It should be reported as a present, outgoing Bluetooth port with its address. It should also get the usual remote-name lookup.

Right now DescribePort sets the name and then hands everything to port_info_os::ReadPortFacts. For a "bt:" name there is probably no device node, so the kind, address, direction and present flag either stay unset or come out wrong. Then the lookup step that follows has no address to resolve. The cause is simple: the facts for this kind of port are encoded in the name, not held by the system.

I'll ask the Bluetooth module whether the name is a "bt:" port and get its address, using bluetooth::AddressOfPortName. I won't parse the prefix here, so the format stays defined in one place. When it matches, I fill in the facts directly: device is the port name, kind is kBluetooth, direction is kOutgoing, present is true. Otherwise I keep calling ReadPortFacts. Because the direction is outgoing and there is no remote name yet, the existing lookup condition already lets the remote name be resolved from the address, so that step needs no change. A test should describe a "bt:" port with a stub lookup and check every field, including that the lookup received the parsed address. A second test should confirm that an ordinary name still goes through the OS path.